The capture coordinator's test file is cut into sections by banner comments such as "The road of one capture", "Staleness and cancellation", "Voice", "Consent", "Failures" and "Retry", and it has a one-line note over the drop and paste helpers. These dividers no longer match how the tests are laid out: some tests sit under a heading that doesn't fit them. The helper note only repeats what the helper names already say. I want this decoration gone so the file reads as a plain run of well-named tests and misleading headings stop building up.

Right now the fixture in this test file, CaptureCoordinatorTest, has a comment over drop and paste that says they run a file or text capture to its end. The tests are grouped under dashed banner comments. The first is "The road of one capture", then "Staleness and cancellation", "Voice", "Consent", "Failures" and "Retry". The helpers just await coordinator.handleFile and coordinator.handleText, so the comment adds nothing the names and bodies don't already tell you.

The banners are the real problem, because they have drifted from the tests beneath them. ImageFileGoesAsTextOrAsPictureByTheProvider sits under "Consent", but it is about how the provider takes an image file. ACurrentTaskCancellationReturnsToIdleSilently is a cancellation test, yet it sits well below "Failures", after the free-standing UserFacingFailureForError test. Someone reading the headings would be misled about where things live. The test names are already long and descriptive, like VoiceStartNeedsPermissionAndAWorkingRecorderAndRetryRecordsAgain and RetryReadsAFailedDropAgainButRepeatsNoPaste. The grouping carries no information the names don't.

One option is to reorder the tests so each one sits under the right banner, and maybe add banners for the groups that are missing. That means moving whole test bodies, which makes history harder to follow, and the headings would drift again the next time a test is added. Dropping the banners removes the thing that can go stale. The names do the organising, and gtest filters work on names anyway. I am not moving or renaming any test. Where a banner stood between two tests, I leave a single blank line as the separator.

Edge cases are few since nothing runs differently. I need to make sure I don't delete the wrong blank line: the closing brace of one test should still be followed by one empty line before the next TEST_F or TEST. The fixture body should keep its layout apart from the helper comment. The members delivered and statesAtDelivery, the useCloudProvider helper and the reaches and await calls stay exactly as they are. The free-standing TEST(UserFacingFailureForError, ...) stays where it is.

Nothing else should need changing. It is worth a quick look at whether any other capture test files use the same banner style, since keeping them consistent would be nice, but that is optional here. No new test is needed because behaviour is untouched. The check is that the suite still builds and the same set of CaptureCoordinatorTest and UserFacingFailureForError cases runs and passes as before.